The updater's end-to-end tests cover a killed run and a failing run, but three situations have no test. First, an install that lacks one of the game files and is updated by a run killed partway. Second, entries already sitting at the names the updater uses for its own temporary files: other people's files, folders, hard links. Third, a folder above the game's replaced by a link while the update runs. In each case we want proof that every game file ends up all old or all new, no old bytes are lost, and nothing outside the game folder is touched.

Today the only test that starts a helper program inline is AKilledSwapIsUndoneByTheNextRunEvenWhenItFails. It calls testfiles::StartHostProgram with a hand-quoted command line, waits up to ExitTimeoutMs, reads the exit code, closes both handles and compares the code with 99. I need that same sequence three more times, with different helpers and more arguments. So I am pulling it into RunHelper, which quotes each argument and returns the exit code. The default code becomes STILL_ACTIVE instead of 0, so a helper that never ends cannot be mistaken for one that ended cleanly. The existing test's inline sequence then shrinks to a single assertion.

The first new test deletes mg_data.mbl before anything runs. The killed helper is then told to stop at mg_data2.mbl, after it has created mg_data.mbl and moved mg_data2.mbl aside. A real updater run follows, and it must fail because another handle holds mg_gra3.mbl with no sharing. The concern is that the take-up of the killed run could treat the target that never existed as one the run had not reached, and so lose an old file's bytes. The check therefore covers the three files that existed: all old or all new, with each old file's bytes still present somewhere in the folder. mg_data.mbl is checked separately, since it may exist, and if it does it must hold new bytes. To drive the updater to an end that may be either outcome, I need a loop. It presses the start button, then waits for either the 情報 box or the error box titled "updater" until WindowTimeoutMs runs out, answers whichever appears, and closes the main window after an error. That is RunTheUpdater. FilesHolding lists the folder's non-directory entries whose bytes match.

The second test puts entries at names shaped like ours: a name, a sixteen-hex-digit tag, and .old, .new or .rec. They include two .old files beside one target, an upper-case variant, a record file, folders, and hard links to one file outside the game folder. The plain files go to the Unix user nobody through the new GiveToAnotherAccount. That only works when the tests run as root, so when it cannot, the test prints a note and carries on rather than failing. After a full update, every game file must be new. The outside file must be unchanged, and every planted file and folder must still exist with its bytes intact. Any leftover entry that was not planted counts as something of ours left behind. Hard links are not in the kept list, because removing one costs nothing as long as the outside bytes survive.

The third test depends on Wine letting the Unix side rename a folder while files below it are open. SwapForSymbolicLink moves the ancestor away and puts a link to another folder in its place, in one shell command. A new helper, SWAPPED_UPDATE_EXE, performs that swap partway through an update. It has to be built and its path made known to the tests; that still needs a look. The helper may exit with 0 or 1. The other folder's last-write time must not change, its listing and bytes must be as they were, and the game folder at its new location must be all old or all new, entirely new when the exit code is 0. I use the folder's time of last change because a rename that a rollback undid would leave names and bytes looking untouched.

RunUnix and UnixPath leave the anonymous namespace so that the support code can use them. FolderOf probably comes from the Paths.h include. LastWrite and SortedGameFiles must exist as helpers in this file's fixture area, which I still need to confirm. The backend's handle-relative opens, with OpenExclusive and CreateNew taking a folder handle and a name, are what these tests exercise. The forwarding backend has to follow that signature change.